When the installer finishes and "open description" is checked, it opens the description document the kit names for the current language. A kit can name something like "../../somewhere" and the installer opens a file outside the template directory. A name ending in a separator leads to a directory being opened. Only a document that lies inside the installed template directory should ever be opened. Otherwise nothing should open, and nothing should be reported.

Today OpenDescriptionDocument fetches the name from KitDescriptionFile and returns early if the name is empty, the success page is missing or the box is unchecked. It then builds the path with JoinDescriptionPath and opens it if PathExists. JoinDescriptionPath puts exactly one "/" between the two parts and turns backslashes into slashes. It never looks at ".." components, so "../outside.html" or "docs\..\..\x.html" leads out of targetDirectory_. "docs/" joins to a directory, which exists, so the desktop is asked to open a folder.

I want the path function itself to decide whether a name is acceptable, and to return an empty WString when it is not. Callers then have one thing to check. To make that contract visible I rename the function to DescriptionDocumentPath. Rather than writing a new ".." parser, I reuse the entry-name validation from kit/KitEntryName.h, which probably already handles both separator styles and trailing separators. The join already treats a leading separator as staying inside the directory, so I strip leading separators before validating. Otherwise "/docs/readme.html" would be rejected. An empty name fails too, which makes the caller's separate empty check unnecessary. In OpenDescriptionDocument I test the checkbox first, bail on an empty path, and add an IsDirectory check on top of PathExists. The parameterised test needs the new name. The existing join cases must still pass, and it should also pin down that an empty name, "../outside.html", the backslash ".." escape and "docs/" all yield an empty string.